When a post holds several videos, yt-dlp moves several files into place and writes one path for each of them. The download job reads back only the last non-blank path, so it loses every file but one and cannot deliver, check or convert the rest. The job should learn every file the run produced, once each and in the order yt-dlp wrote them. A multi-video post should then end up fully in the chosen folder.

Right now `read_final_path` loads the after_move print file, checks that it is valid UTF-8, and returns `last_non_blank_line`: the trimmed last line that is not blank, or nothing. That was fine while one run meant one file. For a post with several videos, though, it throws away every path except the last one. The source-path file (`source_path_file`, the "src" kind) existed only so an MP3 run could clean up yt-dlp's kept sources. The job is changing to work out of its own folder and deliver from there, which probably makes that file unnecessary. I'll drop it, and with it the anonymous `job_temp_file` helper that only served to share the naming between the two kinds. `final_path_file` then builds the "orvelydl-fp-{pid}-{ms}.txt" name directly.

In its place I'll add `final_paths_in`, which returns a vector holding each trimmed, non-blank line once, in first-seen order. Deduplication matters because yt-dlp can print the same path more than once for one file, and delivering or converting it twice would be wrong. A linear `std::find` is fine here, since the lists are tiny, and it keeps the order with no set alongside. That needs `<algorithm>`. `read_final_paths` returns an empty vector where it used to return nullopt, so callers treat "no paths" and "unreadable file" alike, just as before.

The header has to change to match: `<optional>` goes, `<vector>` comes in. The download job has to move from `final_path`/`source_path` to `final_paths`, and that still needs a careful look where it decides whether there was an own download. The unit test should check empty input, whitespace-only input, CR/LF trimming with both paths kept in order, a file with no trailing newline, and a repeated path collapsing to one entry with an ideographic-space line skipped. The name test keeps only the "orvelydl-fp-" case.